A program that previews its work on a scratch copy of the farm has no way to point the COM module at that copy for its own process. The module always serves the store that the machine's record names. The program needs to choose a store for its process, leave the machine's record untouched, and later go back to the machine's farm.

Right now connectToMachineFarm always resolves its location through servedStore, which reads the machine's record. The only way to redirect objects would be to rewrite that record, and that would change the farm for every other client too. So I'm adding an exported entry, QVComUseFarmStore(type, path), next to QVComUninitialize. It converts its wide strings with sky::narrow and hands a StoreLocation to a per-process override. When the path is null or empty, it clears the override and the module serves the machine's store again. A path given without a type is rejected with E_INVALIDARG and error info, and the current choice stays as it is. Everything runs inside catchExceptions, though QVComUninitialize does not.

On the connections side, I'll add an optional processStore that takes precedence over servedStore. Setting it has to reset the cached recent connection, because otherwise a new object keeps serving the old farm. The test should check three things. After pointing at another store, the farm name changes. The machine's record stays equal. A missing type fails without undoing the choice, and clearing the choice restores the machine farm's name.